Picking a QR version for a given input size is slower than it needs to be. To find the smallest version with enough data codewords for the error correction level, it builds a full version object for every candidate. The goal is a cheap selection that returns exactly the same version as today, or none when nothing fits.

Right now ChooseVersion loops over numbers 1 through 40. For each it calls GetVersionForNumber, and from that version it computes data codewords as GetTotalCodewords minus the EC codewords from GetECBlocksForLevel. The first version whose data codewords reach neededBytes is returned. The cost is that a version object gets built for every number it rejects. The static kVersionTable already holds each version's per-level block counts and data sizes. I can compute count1*data1 + count2*data2 straight from the row indexed by ecLevel.Ordinal(). Then I only call GetVersionForNumber once, for the row that fits.

This depends on a few things I still need to check. kVersionTable rows must be in ascending version order so the smallest fitting version wins. The Ordinal order must match the levels array. And the table's data sums must equal total minus EC codewords for every version and level. The neededBytes rounding and the nullopt return when nothing fits stay the same. A test should compare the chosen version against the old formula across bit counts and all four levels. It should include exact capacity boundaries and an input too large for any version.